When a transition reveals strips far apart in one frame, such as both edges of a centre-in wipe, the step result reports only the box around them. The window then sends the whole untouched middle as well. Each step should report the changed rectangles themselves, so only what changed gets sent.

Today Transition::step paints a frame and returns canvas_.takeDirty() as a single Rect. Canvas builds that Rect by uniting every rectangle reveal() writes, so two distant strips become one large box. The canvas side is moving to DirtyParts. It keeps up to kMax pieces, joins pieces that meet edge to edge, merges the cheapest pair when there are too many, and falls back to the bounding box when the pieces would cover as much as the box anyway. takeDirty now returns a DirtyParts, so step has to adapt. I take the parts once, return parts.bounds() where the Rect used to go, and add the parts as a new last field. Consumers that only read the box keep working.

The early return for a finished transition needs an empty parts value as well. Its brace initialiser must list four members now. StepResult itself has to gain the field, and runToEnd and any sink that sends pixels probably need a look so they can walk the parts. A test should run a centre-in wipe and check three things. A frame should yield two separate parts whose union covers every revealed pixel. The bounds should equal the old box. A done step should return empty parts.